The test helpers have two names for one check: a private `settled()` that does the work, and an exported `clientIdle()` that only forwards to it. Callers and readers have to trace through the extra hop. There should be one function, `clientIdle()`, used both inside and outside the file.

Right now `settled()` is a static function. It checks `idleNow()`, lets whatever is queued for the main thread run, and then checks `idleNow()` again. The point is that a finished reply or a worker's result sitting in the event queue can ask for more work. `clientIdle()` is the public entry point, but its whole body is a call to `settled()`. `quietSite()` calls `settled()` directly inside its `QTest::qWaitFor` predicate. The extra layer adds no behaviour. It just splits one concept across two names.

I'll fold the body into `clientIdle()`, keep the comment that explains the second check, and delete `settled()`. `quietSite()` then waits on `clientIdle() && site.isQuiet()`, with the same `EventTimeoutMs` timeout and the same `clearRequests()` afterwards. The exported signature stays the same, so callers elsewhere probably need no change. Its declaration in the header is worth a quick look anyway. Behaviour is identical, so the existing tests that go through `quietSite` and `clientIdle` already cover it.